pidsift-dump can show the PAT, CAT, PMT, SDT, NIT and the program list, but it cannot show the programme guide or the broadcast's clock. A user looking at a recording cannot see which event was on air, what came next, or what time the broadcast said it was. The dump should print every EIT section, or only the present/following sections, and every TDT and TOT. It should give text and JSON Lines output for these. The program list should also name each program's event on air. --changes should work for these tables too, and the help should explain all of this.

Today the command-line front end knows a fixed set of selections: the per-table flags in kOptions, --all as kAllMask (0x1FF), and the SI extras --sdt, --nit and --programs. kMaskBits is what --mask accepts, and it is built from those. The invalid-mask message lists the allowed bits, ending at 0x4000. The help text says --changes applies to the PAT, CAT, PMT, ECM and EMM, and says --charset governs only the SDT and NIT names.

The library side now defines TS_PRINT_EIT (0x8000), TS_PRINT_EIT_PF (0x10000) and TS_PRINT_TDT (0x20000). The dumper decodes EIT sections on 0x0012, 0x0026 and 0x0027, and TDT/TOT on 0x0014. It extends the program list with a present_event name. None of this reaches a user until the front end exposes it. My job in this file is to wire it up: add --eit, --eit-pf and --tdt to kOptions, and widen kMaskBits so --mask accepts the three new bits. The three bits sit right above 0x4000, so the error text becomes "0x4000 to 0x20000". That is still accurate because 0x1000 (changes) and 0x2000 (json) are not bits a user selects through --mask. I will leave --all at 0x1FF, as the example line already says --all excludes the SI selections. The expensive ones, a full EIT schedule especially, should stay opt-in.

The kOptions table was packed several entries per line. With three more it becomes hard to read, so I will put one entry per line. This only changes layout; the lookup is the same.

The help needs more care than the code. --programs now also names the event on air from the EIT, so its description says so. The new entries each carry their mask value in parentheses, like the existing ones. --changes now covers more than the PSI tables. The dumper keys the SDT, NIT and EIT by table and section number, and the TDT/TOT the same way. So the wording becomes general: "a table", with the SI keying spelled out. --charset now matters for times as well as names. The library decodes EIT start times on the clock of the chosen family: UTC for DVB, Japan time for ISDB. I will add that, since a user comparing times across charset settings would otherwise be confused. I will also add examples: --eit-pf with --changes to follow what is on air, and --tdt with --json.

Edge cases are mostly the library's, but some touch what the help promises. --eit and --eit-pf together should simply OR the bits; the library treats them as one family (kEITBits). With --changes, the repeat tracker used to hold 64 entries in a linear list. It is now a 4096-entry hash map with 48-bit keys. Past that, sections are printed every time. A long schedule recording may therefore show some repeats, and I keep the help's wording loose enough not to promise otherwise.

Tests should pin down several things. --eit, --eit-pf and --tdt each set their bit. --mask 0x38000 is accepted, and a bit outside kMaskBits (say 0x40000) gets the updated error with exit status 2. --all does not pull in the EIT. A small recording with an EIT p/f and a TDT should print both blocks, in text and as JSON types "eit", "tdt" and "tot". --programs should carry present_event, or null when there is no such event. --changes should drop identical repeats of an EIT section but print a new version.